Electron beams come out with the wrong MU. A 100 cGy electron beam on the demo linac's 10x10 applicator is calculated at 1 cGy/MU, giving 100 MU. The dose should instead be divided by the applicator's output at the 90% depth, which is 0.9 cGy/MU here. The independent check has to agree with how electron doses are prescribed. Otherwise both the MU and the comparison with the TPS are misleading.

Today the electron path treats the applicator as giving 1 cGy/MU. So the workbench test sees 100 MU for 100 cGy, and CompareWithTPS reports +50 % against the plan's 150 MU. The dose is really delivered at the 90% depth, where this applicator gives 0.9 cGy/MU. The MU should be 100 / 0.9 = 111.11, and the TPS difference becomes (150 − 111.11) / 111.11 = 35 %. The fix belongs in the electron calculation, probably by reading the output at the 90% depth. Patching the demo data to hide it would be wrong, because every electron beam shares the same error. I still need to check how the output is looked up per applicator.

The MU is no longer a whole number, so the workbench test should compare with IsNear rather than EXPECT_EQ. This applies to both the MU and the TPS difference, and it needs the support/near.h include plus a using test::IsNear. The test should pin down the MU as 100 / 0.9 and the difference as 35 %, and its comment should explain the 0.9. The printed report changes too. The boost of 250 cGy now shows 278 MU, so the report test's word counts must split the "250" that used to count twice into one "250" and one "278". Any other test that assumed 1 cGy/MU for electrons probably needs a look.